The launcher's Win32 constants (system metrics, show commands, window messages, virtual keys, the SetWindowPos and ShellExecute flags) are typed out by hand in the desktop interface header. A second, separate list in the Win32 desktop source holds those copies against the SDK's values. Adding or changing a constant means editing several places and keeping them in step. A value could also drift from Windows without anyone noticing. I want each constant's name, type and value written once, shared by the desktop interface and its Win32 side. Tests with the recording fake should keep working without the SDK.

Today the `win` namespace declares each constant as its own `constexpr` line: `SM_CYCAPTION = 4`, `SW_RESTORE = 9`, `WM_APP = 0x8000`, `VK_F11 = 0x7A` and so on. Some are `int` and some are `unsigned`. The Win32 source includes `sdk_values_win32.h` first and expands `SDK_INTEGER_CONSTANTS` into static_asserts that compare each `win::` value with `sdk::name##_value`. It also turns `HWND_TOP` and `HWND_BOTTOM` into real handles through `sdk::top()` and `sdk::bottom()`. So the names live in at least two lists. A constant added to one but not the other fails, or goes unchecked.

I'll put the constants in one X-macro list in `sdk_constants.h`, as `SDK_CONSTANTS(X)` with type, name and value. `desktop.h` expands it with a local `WIN_CONSTANT` into `constexpr` declarations, so the fake and the real desktop share the same values. Keeping the type in the list keeps the `int` and `unsigned` split that callers rely on.

The catch is naming. The SDK defines `SW_MINIMIZE`, `WM_PAINT` and the rest as macros. If `windows.h` came first, the expansion would put literals where the names go, and the declarations would not compile. So the header comment must say the SDK headers go after it. In the Win32 source, `desktop_win32.h` now comes before `<windows.h>` and `<shellapi.h>`.

`HWND_TOP` and `HWND_BOTTOM` stay outside the list. In the SDK they are pointer-valued handles 0 and 1, not integers. Because `WindowHandle` 0 and 1 map to those same handles, `SetWindowPos` can pass `toWindow(insertAfter)` straight through with no special case.

I still need to check whether the SDK comparison and the 32-bit `SHELLEXECUTEINFOA` size check survive somewhere else. Tests should show that a fake `SetWindowPos` call records `HWND_BOTTOM` as 1, and that the expanded constants still have the values and types callers expect.